When the remote server sends text containing newlines or other control characters, the program prints it straight to the terminal or log. A server can then fake lines that look like the program's own messages, and a huge payload floods the output. Server-supplied text should be printed so that it stays on one line and has a sensible length.

In SrvServer::dispatchMessage, a payload that fails to parse as JSON is echoed with "%.*s" over the whole length, and an unknown CType is printed with "%s" as received. Both strings come from the server unchanged. A "\n" inside them starts a new output line that a reader cannot tell apart from the program's own, and an invalid payload of any size is dumped in full. The same issue affects the new-stream UID print and the tuneRequest error reply in other files. I will route all of these through one shared helper in the wire-text module instead of fixing each printf separately. The helper writes every control character, and 0x7f, as \xNN so it stays visible. It shows at most a capped number of bytes, 1000 by default, and appends "..." when it cuts the text.

Bytes 0x80 and above pass through unchanged, so UTF-8 names such as "Zoé" still read correctly. Embedded NULs count as data because the helper takes an explicit length. That length matters for the raw payload, which may not be NUL-terminated. For std::string I will add a small overload so callers such as the ctype print stay short. Tests should cover plain UTF-8, a forged "\n[Info]" line, \r, \t, \x7f and \0, and truncation producing "abc...".